Saved column widths and saved window placement can be read back badly. When a stored width list contains garbage, a negative number or a zero, the column is shrunk to the header's smallest section today, and a zero width can hide a column for good. Those columns should keep the width they already have. Window placement strings also need firm limits. Flags and show command should accept the full unsigned range, and numbers too large for their field should be rejected. Rectangles larger than the desktop, or with edges too far apart to measure, must never be applied.

Today `loadColumnWidths` splits the stored text on commas, skipping empty parts. It runs each piece through `atoiText`, truncates the result to `qint16`, clamps it at 0 and calls `resizeSection` unconditionally. So "abc" and "-5" both become 0, which the header raises to `minimumSectionSize()`, and the current test bakes that in as `zero`. A stored 0 behaves the same way. That is the wrong outcome: a user who never set that width loses the column's real size, and a zero width can leave the column effectively hidden. I want non-positive widths ignored, so the column keeps its own size.

I'll move the parsing into a helper, `parseWidthList`, which returns plain ints, and have the loop resize only when the width is greater than 0. I prefer this to clamping to some minimum. A clamp would still overwrite a sensible existing width with an arbitrary one. A separate parser also keeps the string handling testable apart from the header. The 16-bit behaviour has to survive: 70000 must still come out as 4464. Empty fields are still skipped, so "200,,50" keeps filling columns in order. Extra values beyond the header's column count are still dropped.

For the column test, the cases become "abc,70" giving 111 for the garbage column, and "-5,70000,0" giving 111, 4464, 111. The trailing 0 proves that zero is left alone too. The `zero` constant goes away.

The window placement side needs the same care at the edges. Flags and show command are written unsigned, so the tests should accept 2147483648 and 4294967295. They should also accept negative input, since "%u" reads that. 4294967296 overflows 32 bits and must be rejected, and so must 2147483648 in a rectangle coordinate, which is past an int. For applying the rectangle, I'm adding two stored values that must leave the frame untouched. One is -100000..100000, larger than any desktop. The other is INT_MIN..INT_MAX, where right minus left no longer fits in an int. The existing crossed and off-screen cases stay alongside them. Whether the placement code already handles all of these still needs a look. The tests are what pin it down.